Two problems in the NHanchor step (the anchor-bar τs check). First, when τs cannot be worked out, the verdict spot next to τs stays silent, or shows a verdict that means nothing, and the user cannot tell that the check has not passed or why. It should say in red what is missing, with room for a two-line message. Second, the Refer button here, and the matching buttons on the other steps, is enabled only when the reference dialogs are available. These buttons should follow the step's own enable state alone.

Right now NHanchor::ShowVerdict always calls JudgeAnchorBar with Design.AncBarTauSa and Design.AncBarTauS and puts the verdict mark into Label20. It colours the text red when the verdict is out and black when it is not. It never checks whether AncBarTauS is present. Label20 is a single row of 700 twips, which only fits a short mark. So when τs is missing, the user gets a meaningless mark, or nothing, where an explanation should be. My fix is to test Present(Design.AncBarTauS) first. When it is absent, I take the reason text from AnchorBarTauSMissing, show it in red, and return before any judging. A missing τs is then never shown as a pass.

The reason text is longer than a mark, so Label20 needs more room. I widen it to reach the frame's edge, from 7380 to kFrameWidth minus a 120 margin. I make it two rows high, aligned left and top, with word wrap on. With top alignment the first line would sit higher than the text of the neighbouring one-row labels, which centre vertically. To fix that I add a top contents margin of half the gap between the row height in pixels (TwipsToPixelsY(kRowHeight)) and the font height. I clamp it at zero with std::max, since a large font could otherwise make it negative. That needs <algorithm>. Ordinary verdict marks keep their old baseline this way.

The Refer button gate is CatalogueAvailable, which calls ReferenceDialogsAvailable. NGouryoku, NMprate, NBgrand2 and NBrock2 use the same gate, and NBgrand2's ReferClick also checks for the dialogs. I am dropping that dependency everywhere. Here, CatalogueAvailable and the ReferenceDialogs include go, and SetReferEnabled just passes on through. The other steps change the same way. NBgrand2 and NBrock2 move their click handling to a shared ReferClick built on DialogPick. The mdichild include is new here, probably for the pixel conversion. The header declaring CatalogueAvailable still needs its declaration removed, and I should check whether anything else still uses ReferenceDialogsAvailable.

Tests should cover these cases. With τs absent, Label20 shows the AnchorBarTauSMissing text in red. With τs present, the label shows the JudgeAnchorBar mark, red or black to match the verdict. Recomputing after τs becomes available swaps the red reason for the normal mark. cmdRefer's enabled state follows the argument to SetReferEnabled alone. A layout check that a long reason wraps onto the second line, within the frame, would also help.